The connection dialog accepts any non-empty host name, and names with blanks or semicolons inside get written to the network file. On the next start they read back as if no host had been given. Blanks typed around a name are stored as they are. If the file cannot be written, the dialog stays silent, so the operator learns only at the next start that the old address came back. The dialog and the client each parse the file in their own copy of the same code.

The dialog should trim its input and refuse anything that is neither an IP address nor a usable host name. It should report a failed save, naming the file, while still using the new address for the current run. The dialog and the client should read the file the same way.

Today `KoNetworkSettings` builds a `KoSettingsFile` in its constructor, registers HOST_NAME and PORT, and fills `options` from it. `KoClientMultUi::ReadNetworkFile` repeats the same lookup almost line for line. In `sOkClicked` the port goes through `toInt` with a 1–65535 range check, and the host is only tested for emptiness. Both then go to a `KoSettingsWriter` whose `Save` result is thrown away. The comment says the address is still used, but nobody is told it was not kept.

The file format is the real constraint. A value with a blank or tab inside reads back as the default marker. A semicolon inside does the same, and only a trailing one is cut off. The literal word "default" is mistaken for a missing key. The dialog can therefore accept something it cannot store, and that mismatch only shows up at the next launch. Simply rejecting those characters in the dialog would not be enough. What the link can reach is a narrower question: an IPv4 address or a well-formed host name. So I want one check that says whether a text is a device host, and one that parses a port into a `quint16` or fails. Both go in a small address-check unit that the tests can drive without a widget.

Reading and writing the file move into one network-file unit with `Path`, `Read` and `Write`. The dialog and the client then cannot drift apart. The client's reader carries a comment about older files keeping the low 16 bits of an out-of-range port. The shared `Read` probably has to keep that meaning, so I need to check it before I delete the client's copy. `Write` reports failure through an error string. `KoSettingsWriter::Save` appears to take an error out-parameter now, and `Write` can pass that message on. The dialog then warns with the native path and the reason, and it still sets `options` and emits `eOkClicked`. The current run keeps the new address and only persistence is lost, which the warning text says plainly.

Edge cases. Port text gets trimmed before parsing, and 0 and anything above 65535 stay refused, as today. The host is trimmed first. An all-blank entry then falls into the "Not host name" warning instead of a separate message. Blanks left inside after trimming fail the host check. The new warning quotes the trimmed host so the operator sees what was judged. The port check runs before the host check, keeping the current order of warnings.

Elsewhere, the client drops its own key constants and `cstdlib` and calls the shared reader. The dialog no longer needs `KoAppData` directly, because the path comes from the network-file unit. The writer tests gain a column recording whether `KoSettingsWriter::CanHold` agrees with the round trip. That should include the equals sign, the empty string, a tab and the word "default". The full-disk test now asserts a non-empty error as well as an unchanged old file.

The new address tests should pin each row as IPv4 or not, host name or not, accepted by the link or not, and the port it parses to, with 0 for none. Useful rows are plain dotted quads and out-of-range octets, names with blanks or semicolons, and port texts with surrounding blanks, zero, 65535 and 65536. That table is the contract the dialog now relies on.